When the mouse is over a link in the details pane, the cursor turns into the system hand. It should turn into the program's own pointing-hand cursor so that it matches the rest of the program's look. The pane's link-hover behaviour itself should stay the same.

In CZorvikanDetailView::WindowProc, WM_MOUSEMOVE asks m_view.LinkAtPane(point) whether the pointer is over a link. If it is, the handler calls SetCursor with LoadCursorA(nullptr, IDC_HAND), which is the stock system hand. The program has its own hand cursor resource, and the pane should show that one. I define an ID for it, IDC_LINK_HAND, in RecordListRes.h. To load it I pass AfxGetResourceHandle() with MAKEINTRESOURCEA(IDC_LINK_HAND), which means including ResourceModuleWin.h as well. Loading from the resource handle, and not from the exe's instance handle, matters because resources may live in a separate module. The LinkAtPane test stays as it is, and so does the forwarding of WM_CHILDLIST_MOUSEMOVE to the parent.

One edge case needs a check: if the cursor resource is missing from the module, LoadCursorA returns null and SetCursor(nullptr) hides the pointer. So the resource script has to actually contain a cursor under that ID. A test could move the mouse over a link in the pane and check that the current cursor equals the one loaded from that resource, not the system IDC_HAND.